The self-check's main interface run does not pin down which audio device its workspace opens, and nothing reports it. A test therefore cannot run it against a private, hardware-free JACK server and confirm the run used that server's rate and block size. The run's text fields also sometimes miss the keyboard focus on X, because the window's focus-in is not handled until another event reaches the display. The main run should open the process's JACK server, report the device it started once the run ends, and begin only after the window holds the focus.

Today the launcher parses its options, keeps runs off the desktop, and installs a preparation only when a fixture content folder is given. That preparation is just installContent. It then returns whatever juce::JUCEApplicationBase::main returns. Nothing chooses the audio device type for the main run, and nothing records which device started. So the workspace opens whatever the manager picks by default. A test that starts its own JACK server, as the new MainGuitar test does at 48000 Hz and 128 samples, has no way to know whether the run played through it.

For the device I plan to use MainComponent's deviceTypesHookForTesting. In it I set the device type to "JACK" and add a listening callback to the manager. With no explicit server name, JACK connects to whatever JACK_DEFAULT_SERVER names, so the test's environment decides which server is used. I still need to confirm that the hook runs before the manager opens its first device. Otherwise the callback would miss audioDeviceAboutToStart.

The callback records the type name, the sample rate with no decimals and the buffer size, and it does so under a lock. The reason is that start notifications can come from another thread, while the string is read on the main thread after the application returns. Because the manager sums every callback's output, the listener has to clear its output buffers so that it adds only silence. The object is a file-level global for two reasons. The hook is a captureless lambda, and the object has to outlive the application, since its value is printed after main returns. I print "korvane-selfcheck: audio device …" on standard output only for a main run, and I print it even when the run failed. If no device ever started, the line ends empty, and a test can catch exactly that.

Focus is the second problem. On X the focus-in for the newly shown window can sit in the client library's queue until some other event arrives on the connection. Until then, the run's fields cannot take the keyboard focus. A fixed sleep would be both slow and unreliable. Simply grabbing focus from inside the application would not show that the display actually gave the focus to the window. Instead I first drop all focus with unfocusAllComponents, so that the focus can only come back through the real focus-in. Then I toggle a trailing space on the window title. The window hears its own property changes, so each toggle pushes an event through the connection. Between toggles I run the dispatch loop for contentPollMs, until hasKeyboardFocus(true) holds or a 5000 ms bound runs out. Afterwards I restore the title. On timeout I write a warning to standard error and let the run go ahead rather than abort it.

This wait is queued with callAsync from inside the preparation, which runs once start-up has built and shown the window and well before the run begins. So the preparation now has to exist whenever a main run folder is set, even without content. In that case it treats the missing install as ok, and it queues the wait only if the install succeeded. The wait returns early when there is no top-level window, when the window is not showing, or when it does not want keyboard focus. The header comment should describe the new output line.

The test should start a private JackServer and require exit code 0. It should check that the report's check count equals the sum of the groups in expected.json and that every editor left a drawn snapshot. It should also probably assert the printed line reads JACK at 48000 Hz with 128 samples.